The program's log in the install folder needs checking from end to end. Today the end-to-end test ignores the log. Also, when a bill check goes to an address-type printer, the log line names only the generic selector text ("Informar Porta") and not the address the operator typed. That makes it impossible to tell from the log where the bill actually went. The log should record each bill with the full destination. The end-to-end run should confirm the log's format and the key events it records.

In handleBillRequests, the bill log line is built from env.screen.selectorText(1) alone. When the selector is the address keyword, the line reads `enviada para "Informar Porta"` and leaves out the path or port that received the check. The kitchen ticket lines the test expects already carry the address in the form `"Informar Porta: <path>"`. I want the bill line to match that form. It is probably the same convention the ticket code uses, but that still needs a look. So when the selector text equals keywords::kAddress, I append ": " and env.screen.addressText(0). That needs the relay/Keywords.h include. A named destination such as "Monitor Cozinha" stays as it is.

For the test, I extend EndToEnd.OrdersAndBillRequestRelayedByTheRunningProgram to read gustel-tablet.log from the fixture folder. I check three things about its shape. It must be non-empty. It must end in CR LF. Every non-empty line from text::splitLines must fully match a date-time stamp followed by text with no CR. The expected text is Windows-1252, so I write the accented characters as escapes such as \xE7 and \xE3 and compare raw bytes.

The test then searches for each expected line: program start with the folder, the local main-database note, both databases opened, the three kitchen tickets with waiter, printer, destination and item counts, and the bill to the bill.txt address. The "Banco do tablet aberto: " check keeps only the prefix, so the test does not depend on where the tablet database lives. The cycle summary includes a timing, so I match it with a regex that takes any digit count in milliseconds rather than a fixed value. The counts it pins are 5 items relayed, 3 kitchen tickets and 1 bill.